Signing out today does not end the same work that application exit ends. Tutor sockets stay open, local runs keep going, and the auth session is not reset. Sign-out should perform the same session-ending steps as exit, so the two paths cannot drift apart. Exit should keep working as it does now.

Right now on_run_event does all the teardown inline, and only when the event is RunEvent::exit. It closes all tutor sockets, resets the session on core->auth when a Core with auth exists, and cancels all runs. Sign-out lives in src/auth, which cannot include the main run-event hook without auth depending on main. So it has no way to reach these steps. I'll move the body into a free function, end_session_work, and have on_run_event call it after the exit check. Then I'll hand a pointer to that function to auth through managed state: a SessionEndSteps object declared in auth/session_end.hpp and registered in manage_startup_state. That is better than copying the three steps into auth, and better than a direct call, because it keeps the dependency pointing from main into auth. The sign-out code itself still needs a look, to see where it should fetch SessionEndSteps and call run. Each step already tolerates missing state, so a partially started app stays fine.

The test should pin down four things. SessionEndSteps is registered at start-up. Its run pointer is end_session_work. Calling it on a signed-in app advances the session generation by one. It also clears store.